A string field that has an edit mask still shows its raw stored value in display text. The literal characters of the mask (separators, parentheses and so on) are missing from what users see. The display text should run the value through the field's edit mask, literals included. Text used for editing should stay raw.

TStringField takes its text behaviour from TField. As far as I can tell from this file, it does not override GetText. So the display text is probably just the stored string, and EditMask() is ignored when the field is shown. A field masked for a phone number or a code therefore shows bare digits. The fix is to override GetText on TStringField. It takes AsString(), and only when DisplayText is true and EditMask() is non-empty, it passes the text through FormatMaskText from MaskUtils. I keep the edit path (DisplayText false) raw so editing and round-tripping the value do not pick up literals twice.

The header needs the protected override declared next to DefaultDisplayWidth, and the include for MaskUtils has to be added. A test should cover three things. A masked field's display text shows the literals. Its edit text stays unformatted. An empty mask leaves the display text unchanged. I should also check how FormatMaskText handles a value shorter than the mask, since that behaviour becomes visible through this path.